The annotation editor's canvas draws marks with its own screen routines, so what the editor shows does not always match what Done & Save writes. Redactions show as a dark translucent box on screen but are pixelated in the saved image. Arrows, badges and line widths can also differ. Large captures also delay the editor's first frame while the full image is decoded. The canvas should show exactly what will be saved, and the editor should open promptly even for big captures.

Today the header exposes two free functions, drawAnnotationOnScreen and drawLivePreview. The first draws each committed mark in display points after dividing image coordinates by sx and sy. Its implementation carries its own arrow, badge, polyline and redaction drawing. The redaction is only a translucent black fill with a white outline, while the saved image is pixelated by AnnotationRenderer. Two renderers drift apart, and the user cannot trust the preview. The constructor also takes a fully decoded QImage, so a large capture is decoded before the widget can paint at all.

I want one drawing routine. Instead of porting the renderer's look into screen code, I'll drop the screen functions and give the canvas a private mapToImage that sets the painter to image-pixel coordinates on the fitted surface and clips to the capture. The renderer's mark drawing then runs unchanged, just scaled. Redaction needs the source pixels, so the averaging should move into a shared geometry helper the renderer uses. The cell scale changes there too, so the renderer tests need their expected cell sizes updated.

For loading, I'll add loadImage taking a small placeholder and a loader run on a worker via QtConcurrent. A private setImage swaps the image in and invalidates the cached scaled pixmap and committed layer. A generation counter should let a stale load be ignored if another load starts first. The widget may also be destroyed before the load finishes, so the completion must be tied to its lifetime. hasFullImage lets callers and tests tell whether the placeholder is still showing. Tests should check that the placeholder shows first and the full image replaces it, and that screen and saved redactions match.